A placed picture loses its own bottom row and rightmost column: the 800×600 case keeps only 599 rows and 799 columns, and the TOP pass stops one row short of the picture's bottom. The whole picture should be kept when placed, and the pass should cover every picture row, bottom row included, so saved results match the picture.

In this test the TOP pass at sun glass level 3 is compared against EnginePass over rows CanvasRows - 150 + 1 to CanvasRows. The comment says the last row is "taken before its own processing", which only makes sense because placement whitens the picture's bottom row. That whitening looks like an off-by-one in the whitening bound, and the pass start was shifted to fit around it. I fix the cause instead: placement keeps all height rows and width columns, and the pass runs down to CanvasRows - height inclusive. Keeping the +1 and just documenting it would leave the picture losing real pixels.

So here I pass CanvasRows - 150 as the start, in both the level-3 match and the level-2 mismatch, and reword the comment to say the bottom row is included. The shared ThroughEngine helper, the short-picture test (172 white rows, with rows 172 and 173 computed) and the loader placement cases need the same bound, including an odd width such as 451. The engine pass itself probably needs its start row changed as well.